The suggestion engine is built on a worker thread as soon as the strip is added, so it competes with start-up and slows the first paint of the window. The build should wait until the window has painted. Anything that needs the engine earlier must still get it.

Today BuildSuggestionEngine launches std::async straight away and hands back a shared_future. AddSuggestionStrip calls it before show(), so building the indexes runs alongside the work of the first frame. I want the strip and the other consumers to keep the same SharedSuggestionEngine type, so I will hand them a future tied to a promise. I will fill that promise only when something starts the build: the AfterFirstPaint callback, the Ctrl+Enter shortcut, or LookUpBestSuggestion. Start() does nothing after the first call, and any exception from the build goes into the promise so callers still see it.

The risky case is someone waiting on Engine() before Start() has been called. That would block forever. Every waiter must call Start() first, and this includes the destructor, because a request may be stuck inside the strip when Stop() runs. My destructor waits on build_ because the lambda captures `this` and reaches the store through it. It probably still needs a look to check whether the strip's own waits go through another path. A test should check that nothing is built before the first paint, and that ChooseFirst issued early still resolves.